The shell emulator's start command mishandles a quoted window title placed before the /D option. For example, start "" /D lexpage "some program.exe" should start the program in lexpage, as the real interpreter does. This matters because the indexer hand-off now uses that form for program names that need quotes.

Right now run_start reads options from the first word. A leading quoted title such as "" is not an option, so the option loop stops at once. The /D that follows is then never read as an option, and the program does not start in the directory it names. The hand-off code now writes start "" /D lexpage followed by a quoted name whenever command_word had to quote the indexer's name, so the emulator has to accept that order. The real interpreter takes a quoted first word as the title, which is why that empty title is there.

I fix this by starting the option scan at index 1 when the first word is quoted and at least one more word follows. A lone quoted word is still the program. The later title check, where a quoted word counts as title only when a program follows, keeps handling a title written after /D. Tests should cover four cases: start "" /D dir "name with space.exe" runs in dir; start "title" prog still works; start "prog.exe" alone still runs the program; and plain start /D dir prog is unchanged.